The withholding screens for the KDV2 return need the withholding ratio typed the way it is written on the return, as a fraction such as "9/10". The number parsers only read plain numbers, so such input cannot be validated or used. Ill-formed or out-of-range fractions must be rejected.

Today the shared parsing code offers parseNumber, which gives a double, and parseDecimal, which gives the exact decimal. Neither understands "p/q". I am adding a small Fraction value that keeps the numerator and denominator, with value() for arithmetic. I keep the two parts rather than returning a double because 1/3 has no exact decimal form, and the screen can show the ratio as the user typed it. The parser lives with the other parsers and, like them, returns an optional, so a caller can treat "nothing" as "reject this input".

The rules are narrow. Surrounding spaces are trimmed, and so are spaces around each part. Each part must be one to three ASCII digits. Zero on either side is refused, and so is p greater than q. A second slash fails because "/" is not a digit, and signs or commas fail for the same reason. Tests should check that "9/10" and " 1 / 3 " parse, and that "", "5", "0/4", "10/9", "1000/1000", "1/2/3" and "-1/2" give nothing. The KDV2 withholding screens still need a look to wire this in.